When an unattended run ends by closing the main window itself, the program does not reliably exit. It can hang while the debug window stays open, or if the close happens before the event loop starts. An unattended run's end should always end the program.

Today main calls QApplication::exec() once window.show() returns, and counts on the program's own closeMainWindow() to end things. That call sets closingByProgram_, calls close(), and clears the flag. The close only ends the application when no other window is open. If the debug window is still up, the loop keeps running and the unattended run never exits. The close can also happen before the loop is entered, probably on the engine thread's posted request. Then exec() starts with nothing left to quit it.

Hooking the quit to lastWindowClosed or to the existing closing() signal does not fit. closing() is also emitted for user-initiated closes. So after the close, closeMainWindow() will set endedByProgram_ and emit a new programEnded signal. main connects that signal to QCoreApplication::quit and skips exec() when endedByProgram() is already true. The test should pin down both cases: ending while the debug window is open, and ending before the loop starts. In each, main has to get past the loop and on to waitUntilIdle().